Today the glow pass returns nothing, so a caller cannot tell whether abortProc cut the run short or the area was fully rendered. A stopped pass looks like a finished one. Callers need that answer so they can report cancellation to the host instead of treating a half-done image as complete.

At present GlowPass is void. Inside, RunPass checks record->abortProc once per row when previewScale is 1 and a record is present. If it answers non-zero, RunPass flushes any accumulated rows and simply returns. GlowPass then releases the ring and returns. The caller gets the same outcome as after a full run. I'll make RunPass return false on that abort branch and true at the end, and have GlowPass pass the result through after releasing the row store. That way memory cleanup still happens on both paths.

I'm choosing a return value over an out-parameter or a flag kept on PassState, because the header promises the pass keeps nothing between calls and may run on several threads. The early-out for a null settings or an empty area returns true, since nothing was stopped. The header comment needs a line saying false means abortProc stopped the pass. Callers of GlowPass probably need a look so they act on the result. A test should make abortProc answer true partway through and expect false, and expect true from an uninterrupted run.